When another process removes the shared mapping or one of its semaphores while a program is still running, that program keeps using the old, unlinked objects. This happens when a peer wrongly takes itself for the last user, or when someone removes them by hand. Peers that start or attach afterwards make fresh objects and can no longer reach the running program. It stays deaf until it restarts. The running program should notice the loss and join the objects again, ideally in its old slot. It should say so on the error output, and keep its writers and its shutdown correct while this happens.

Today `AttachObjects` attaches, counts this process in the mapping, checks the layout version and calls `ClaimSlot`. `ClaimSlot` picks the first free slot and starts the receiver thread. The receiver captures its `SlotView`, its `QueueFilled` event and its `Kill` event once, before its loop, and uses them for the life of the program. Nothing ever asks whether those objects still carry their names. If a peer unlinks them, this process goes on waiting on a semaphore that nobody else can open any more. Every new attach then makes a separate set, and the two never meet.

The receiver already wakes every `idleWakeMs` when idle, so I check there. On a timed-out wait I ask `m_objects.StillNamed()` whether the region and every slot's guard, filled and kill semaphores still exist. If they don't, I call a new `Rejoin`. Rejoin gives back what this process holds in the mapping it is leaving, because that mapping may still be live when only a semaphore went. It clears `kInUse` in its slot if the mapping is intact, decrements the user count if it was counted, and releases the slot. Then it detaches, attaches anew and claims a slot. To reuse the join and claim logic, I split the counting and version check out of `AttachObjects` into `JoinMapping`. I also turn the slot loop into `ClaimFreeSlot(preferred)`, which tries the preferred slot first and returns -1 when none is free. `ClaimSlot` becomes a thin wrapper that starts the receiver. Preferring the old slot matters because peers that remember its number still reach it.

Rejoin swaps the objects out from under anyone writing, so writers need exclusion. I add a `std::shared_mutex`. `WriteEventToSlot` and `Broadcast` hold it shared, and Rejoin holds it exclusively. Unlike a plain mutex on every send, it does not make writers exclude each other, and rejoins are rare. `m_nOwnSlot` becomes atomic because the receiver changes it while writers and the destructor read it. That is why `MendCutSemaphores` now needs `.load()` for its conditional argument.

The attach can fail, or every slot can be taken. In that case I leave `m_nOwnSlot` at -1, and the receiver sleeps `idleWakeMs` and tries Rejoin again. It reports the failure once, through `m_rejoinFailureSaid`, so the output is not flooded. `m_lastSlot` keeps the slot from before a failed attempt so the next try still prefers it. `MappingUsable` must return false when nothing is attached, so writers do nothing in between. On success, a line tells which slot the program is reached in again.

The destructor is the delicate case. It now sets `m_stop` first. It takes the exclusive lock, so a rejoin under way finishes, and Rejoin returns early once `m_stop` is set. Under the lock it clears `kInUse` and sets the kill and filled events. The receiver may be alive with no slot while it is retrying, so the join condition must look at `m_receiver.joinable()` and not only at `m_nOwnSlot`.

This behaviour makes other code more delicate. A running program now recreates the objects by itself, so the attach path has to wait out a grace period on a fresh live lock file. A leaving process must not unlink its own objects while another process holds the current live lock. Those changes belong in the objects layer. The existing removed-by-hand test needs the old program stopped while the new objects are made, or it would recreate them first. A new test should cover two cases. In the first, a peer that tells its use by lock files alone leaves as the last user and removes every object. In the second, a single guard is unlinked by hand. It should use several slot positions and also remove the lock folder. In each case the mapping or guard must come back as a new object, and peers must reach the live program again.